The batch save and split entry points take the editor window's raw form state as their request. That means checkbox arrays named after dialog controls, a product ID held as text, and the "remove old" box. The batch layer, the console path (SaveFilesAsBatch) and the tests therefore all have to fill in a UI-shaped struct to describe an edit. The split decides which levels to extract by reading the per-level priority checkboxes.

The wanted outcome is for the batch functions to accept a plain edit request with meaningful, typed fields. The levels to split should be passed explicitly as 1-based level numbers. Behaviour should stay unchanged otherwise.

Today the batch header pulls in edit/editor_values.h, and every public save and split function takes an edit::EditorValues. ValidateSave, BatchSave, SaveFilesAsBatch, SaveOutputsInTheWay, SplitOutputsInTheWay and BatchSplit all do this. The Saver inside the save implementation reads request_.chkRemoveOld to choose between RowCannotReplace and RowCannotRegenerate. BatchSplit counts the true entries in request.chkSplitOPriority to get "ticked". SplitFile loops k from 1 to min(LevelCount, kMaxLevels) and keeps k when chkSplitOPriority[k-1] is set. The tests mirror all this: they set txtProductID to the string "9", cboActualizar, chkRemoveOld and cboNivel/chkSplitOPriority by index.

The problem is that batch logic is coupled to the form's control names and types. A non-window caller has to build a dialog snapshot. Worse, the split reuses a checkbox array for two jobs, the level priority flag and "which levels to extract". I want the batch API to take edit::EditRequest, from edit/edit_request.h. It has typed fields: productId as a number, targetVersion, replaceSource, and levels[i].scale / levels[i].priority. The split selection becomes a separate std::vector<int> of 1-based levels passed to BatchSplit and SplitOutputsInTheWay. SplitOutputsInTheWay no longer needs the request at all, only the levels and level folders.

I could have kept reading the split choice from levels[i].priority on the new request. But that would carry the same overloading into the clean type, with priority meaning both a map property and a split selection. An explicit list makes the caller state intent, and it gives the console path a direct way to ask for specific levels. The request itself is still passed to BatchSplit, because SplitMap still takes it.

A level a file lacks must be skipped per file. For that I'll add LevelsOf(chosen, count), which returns the members of chosen that a map of `count` levels has. SplitFile calls it with min(LevelCount, kMaxLevels), so levels beyond the fifth are still passed over as before. Declaring LevelsOf in the header lets SplitOutputsInTheWay share the same filtering. The "ticked" count for ValidateSplit becomes levels.size(). That assumes callers pass distinct, ascending levels. The header comment should say "1-based, ascending", and I should check whether LevelsOf needs to tolerate duplicates or out-of-range values such as 0. An empty list should still be refused by ValidateSplit the way zero ticked boxes were.

Beyond this header, the save implementation swaps chkRemoveOld for replaceSource. The split implementation is reworked around the vector. The BatchSave tests convert to EditRequest fields. The window, and wherever the editor builds its request, probably need a conversion from EditorValues to EditRequest plus extraction of the chosen levels. I still need to check whether SaveMap and SplitMap in operations already accept EditRequest. The doc comments that mention chkRemoveOld and chkSplitOPriority need rewording.

Tests should pin down the following. Save behaviour is identical with replaceSource true and false, with outputs either beside the source or over it. The refusal codes are unchanged. A split given a level list extracts exactly those levels a file has and skips the ones it lacks. Levels above the fifth are ignored. An empty list is refused. LevelsOf should be tested directly for filtering by count and for keeping the order.